Emails that could not be sent for now wait to be tried again, but the tray tooltip gives no sign of them. The tray summary should also report how many emails are still waiting in the outbox, so the user can see that mail is pending without opening the notification window.

Right now traySummary builds one line: the free size, in GB or TB, then the number of entries on watch, then the number of alerts. Nothing in it reflects the notification side. Once the notify model keeps messages that may go through later, the user should be able to see at a glance that some are waiting. frmNotify.waitingMails() already gives me that count, so I read it straight from app and skip any new state. The existing line stays as it is, so the tooltip keeps its current form when nothing is waiting.

I add the outbox part only when the count is above zero, which keeps the ordinary tooltip unchanged. The tip puts a date after this text, so the new part has to stay short, " N in outbox.", or that date may not fit. A test should check that the summary is unchanged at zero and ends with the count when mail is waiting.